If an incremental-search handler frees the tree while a typed character is being handled, the code goes on using the dead tree. It sets the search timer, runs the node checks in SearchFor and clears the pending state. The character path should stop cleanly once the tree is gone, instead of touching freed memory.

In HandleIncrementalSearch, SearchFor runs user handlers. Afterwards the code goes straight on to HandleAllocated and SetTimer on handle, which are members of a tree that may already be freed. Inside SearchFor, DoIncrementalSearch is called under a TCallOutScope, but the next step calls Gone(start) with no tree-level check first. If the tree has died, that lookup reads freed state.

My fix is to take an Alive() token in HandleIncrementalSearch around the SearchFor call and return when it is dead. In SearchFor I check scope.TreeGone() right after the call-out, before Gone(start). Gone only answers for nodes, so it cannot be trusted once the tree itself is gone, and the tree-level check has to come first. The callers need the same treatment. WMChar should take its token before the search and return before DoStateChange. A test should free the tree from the incremental-search handler and confirm there is no later access to it: no SetTimer, no state change, no DoKeyPress.